Command-line options only work in certain orders. `--check` grabs whatever argument follows it as the source file, so `--check --listing a.c` treats `--listing` as the file, and `a.c --check` fails or misreads the line. Options that take a value also do not accept the common `--option=value` form. Separately, a game folder holding several .cfg files is always refused with "name one with --config", even when `--config` is given. I want options accepted in any order, `--option=value` to work, and `--config` to pick the game's config in such a folder so that advice can actually be followed.

Today `parse_command_line` is one long if/else chain over the argument text. Positional arguments go to `check_file` if `--check` has been seen and the file is still empty, and otherwise to `target`. `--check` also pulls the next argument itself, through the same `value` lambda that `--config`, `--scaling` and the others use. So the result depends on where `--check` sits. Whatever comes after it is taken as the file, even another option, and a source file named before `--check` lands in `target` instead. There is also no way to write `--config=x.cfg`. Any option containing `=` is simply an unknown option.

The `--config` problem is in `launch_folder`. When `single_config_name` finds more than one .cfg file, it returns the "several .cfg files … name one with --config" error without ever looking at the option, because it is never passed in. `resolve_launch` calls it in two places, for a folder target and for a .c file whose folder is used. Both need to pass `o.config`. When the folder is ambiguous and a config is given, the game's name becomes the stem of that config's absolute path. With no config, the old error stays.

For the parser, I stop deciding where positional arguments go during the loop. I collect them in order and resolve them once the options are all known. With `--check` set, the single name is the check file. Zero names gives "option '--check' needs a file", and more than one gives "--check takes one source file and no game". That branch returns early, so the rule that `--listing` and `--echo` go with `--check` is only checked when `--check` is absent. Without `--check`, at most one name is allowed and it becomes `target`. Since neither case accepts more than two names, a third is rejected inside the loop with the "more than one game named" message.

I also replace the if/else chain with a small table of option specs. Each row holds either a pointer to a bool member (a flag) or a pointer to a string member (a value), plus an optional validator. The per-option branches were nearly identical, and a table makes one code path handle both `--opt value` and `--opt=value`. The `--scaling` check moves into a validator that calls `platform::parse_scaling`, with the same message as before.

Edge cases. The `=` split applies only to arguments starting with `--`, so `-h` and single-dash text are unaffected. A flag given an inline value, such as `--headless=yes`, is an error saying it takes no value. A value option at the end of the line with no inline value still reports "needs a file". `--` still ends option parsing, and `-` and empty strings stay positional. Validation runs on inline values too, so `--scaling=smooth` is refused.

Tests should check that several orders of `--check`, `--listing`, `--echo` and `a.c` give `check_file == "a.c"` and an empty target. They should also check that the `=` forms fill `config` and `scaling`, and cover the new error cases: `a.c --check game`, `--listing --check`, `--headless=yes`, `--scaling=smooth` and three positional names. On the launch side, a folder with a.cfg, b.cfg and main.c should resolve to name "b" when given b.cfg, both as a folder and through main.c. Without a config it should still fail with "several .cfg".